The cap on a decoded service reply is coming down from 64 MB to 32 MiB, and the client fault tests still assume the old size. One test pushes a result of about fifty megabytes and expects it to arrive whole, which will now fail. The gzip test inflates to a hard-coded 65 MB, and its comment names 64 MB. The tests should follow whatever the cap is. They should show that a reply exactly at the cap still reaches the screen, that one byte more fails with a "too large" error, and that inflating past the cap fails.

Today FiftyMegabyteResultArrivesWhole appends a record to the result until it passes 50 MB, sends it through svc.reply, and expects it whole within 240 seconds. That only works while the cap is above fifty megabytes. At 32 MiB the reply would be refused. The inflation test has the same problem: it builds 65 MB of spaces, a size tied to the old cap.

A new fixed size just under 32 MiB would go stale the next time the cap moves. I would rather write both tests against net::kServiceReplyLimit. That lets me test the boundary itself, not just "something large".

Getting exactly to the cap takes some care, because the result travels inside an envelope. I start from the size of svc.result("GetSign", "").body, add the result's size, and add two bytes for the closing "]}". In the envelope, each record's "&", "<" and ">" cost ten bytes more than in the raw text, so I grow the result only while the estimate plus the next record stays at or under the cap. I don't trust that estimate blindly, so I ASSERT_LE the real envelope size against the limit. Then I pad with spaces after the envelope to land exactly on kServiceReplyLimit. This assumes trailing white space is accepted by the reader, so the result still parses whole. That holds if expectResult passes; otherwise the padding needs another place. The 240-second allowance stays, and its comment now speaks of thirty-two megabytes.

Then, in the same test, I add one more space and send it again. sendAndWait should end in a failure of HTTPInternalErrorType, and the error's localized description should contain "too large". I should check that the size guard words its error that way. This pins the limit as inclusive: exactly at the cap passes and one byte over fails. The gzip test becomes kServiceReplyLimit + 1 spaces plus kOk, still under a megabyte on the wire, and its comment says 32 MiB.